prepareRainfall cannot handle ensemble products today. A NetCDF or GRIB file with several forecast members cannot be turned into project rainfall. The user needs a way to write every member as its own rain file, or to pick one member as the project's rainfall. It should refuse rather than guess when members exist but no choice was made.

Separately, the event's UTC start is lost once rainfall is written in binary form. exportResults and plotHydrograph then cannot date the results unless the user repeats --start. The start, interval, source and variable should be recorded in the project.

At present the header declares the options, parseRainfallOptions and runPrepareRainfall. It also exposes a RainSeries struct and rainSeriesFor, which turn a product or gauge table into one series of frames. That series carries a single grid, interval and optional start. It includes paramSection.h only because RainSeries holds a RainGridSpec and rainSeriesFor takes a ProjectArea. The product reader assumes one member: readFrame takes a frame index but no member index. The timed start lives in the series and is never written out, so after the run nothing downstream can recover it for binary rainfall. Without --start, findEventStart only looks at the first record of the text file (rainFormat 1).

I will add two options: --ensemble, which writes every member to input/ensemble/rain.MMM.bin, and --member K, which writes one member to input/rain.bin. K must be a whole number from 0, parsed strictly with from_chars. A product that has members needs one of the two options. A member index past the end should be an input error.

One series per run no longer fits, so I am moving RainSeries and rainSeriesFor out of the public header. That also drops the paramSection.h include, so any other file that used them needs a look. The run must also write input/event.txt. findEventStart will then take the project directory and read that file for rainFormat 2.

Everything stays staged under temporary names and renamed only when every check passes, including replacing the whole ensemble directory. Tests should pin down:
- --member parsing, rejecting -1, 1x and the empty string;
- the refusal when a member product gets neither option;
- ensemble file naming from 000;
- the event.txt round trip through findEventStart.